Today `tarnevo-cli cluster` only takes a formula and a bare `--charge`. So to get the cluster of an electrospray ion such as sodiated glucose, the user has to work out the ion's elemental formula by hand. They cannot just name the ion type. The command should accept an ion type like `[M+Na]+`, `[M-H]-` or `[2M+H]+` with `--adduct`, treating FORMULA as the molecule M. Its JSON should report the molecule, the ion type, the resulting ion formula and the neutral mass. Giving a `--charge` that contradicts the ion type should be a usage error. This should also work as a default beside `--batch` and per line.

Right now RunClusterIon builds the cluster form from the first positional argument as the formula, plus optional charge and stop values. It answers ClusterFormInput with that form and runs RunIsotopeClusterPattern, then prints JSON through PrintClusterJson. PrintClusterJsonFields writes state.formulaText as "formula" and state.charge as "charge". Nothing in the path knows about ion types, so the calculation only ever sees what the user typed.

The shared resolver in the new adduct option code already does the hard part. ResolveAdduct parses the notation and checks a supplied --charge against the notation's charge. It builds the ion's Hill formula from the molecule and hands back an AdductIon carrying notation, molecule, ionFormula, charge and moleculeAtoms. It also returns an exit status: usage for bad notation or a charge conflict, refused when the ion cannot be formed. My job in this file is to plug it in. When --adduct is present, I resolve first and then decide what to do with the result. On failure I print the problem, add the cluster usage text only for kExitUsage, and return that status. On success I keep the ion in an optional and pass a raw pointer down, null meaning "no adduct".

I could rewrite the positional argument and splice in a --charge value before the existing form code runs. I would rather not do that. The form should be built in one place, so I am moving the form entries into a small ClusterForm helper. With an adduct it gives the ion formula and the notation's charge, and otherwise the original formula and optional --charge. This keeps the calculation path unchanged: the engine just sees an ion formula and a charge, exactly as if the user had typed them. An edge case is a molecule that does not parse. The resolver then returns the ion with its ionFormula still equal to the molecule and empty atoms, so the form's own formula check reports the syntax error as it does today. A non-numeric --charge, though, is passed over by the resolver and never reaches the charge field, since with an adduct the form takes the notation's charge.

For output, the "formula" key should keep meaning what the user gave. With an adduct, that is the molecule, not state.formulaText, which will hold the ion formula. I am inserting PrintAdductJsonFields right after it. It adds "adduct", "ionFormula" and "neutralMass" before "charge", and the rest of the fields stay as they are. PrintClusterJsonFields is public and probably used elsewhere with a peaks key, so I am appending the adduct pointer as its last parameter. Its callers and the declaration in the header still need a look; a default of nullptr there would spare them. RunCalculation takes a printer of context and stream, so I am passing a lambda that captures the ion pointer. The optional lives in RunClusterIon's frame, which outlives the call, so the pointer stays valid.

The batch runner uses RunClusterIon per line. It needs "adduct" in its line rules and as a batch default. A line that gives its own --charge or --adduct should take neither batch default, since both are one choice. The batch defaults' notation can be validated up front by resolving it against a trivial molecule. The usage text in the calculation descriptor needs `--charge Z | --adduct ION` and "adduct" as a value option.

Tests should pin down a few things. For a single ion, the JSON carries the molecule as formula, the notation, and the Hill ion formula (C6H12NaO6 for glucose with [M+Na]+), with the charge following the notation. A mismatched --charge exits with a usage error. For batches, the default adduct applies to lines without their own choice, a line's --charge displaces it with no adduct fields, and a line's own --adduct wins. Malformed notation beside --batch reports the notation problem.